Every time a dialog field or a cursor-side box shows a number or short Latin string it has not shown before, TextOut and GetTextExtentPoint32 pay for a complete text layout. A box that follows the cursor shows a new distance on nearly every move, so it pays this cost constantly, and the layout cache only helps when the same string comes back. Plain numbers and Latin text should be drawn and measured more cheaply. The result must stay exactly what a layout of the same text gives in every face in use: the same pixels, extents and character edges as DrawText.

TextOutImpl has two paths. With explicit advances it places each character on its own. Otherwise it calls CachedLayout(face, text), takes line 0 with pango_layout_get_line_readonly, gets the width from LineWidth and draws through ShowLine. ShowLine gets pixel extents from the layout line and uses them to bound ink that leans out of the logical box. It applies the clip and the face's xScale, moves to the baseline and calls pango_cairo_show_layout_line. That works, but every distinct string builds a full PangoLayout. A stream of fresh numbers therefore creates one layout per number, and the cache does nothing for them.

Most of that work is pointless for a run of digits, signs and Latin letters: one script, one direction, no attributes, no line breaking. I want such text itemized and shaped directly into a line object. That object must report ink and logical extents, its width, the x of each index, and draw itself onto a cairo context. It should be cached per face and text the way layouts are, and it should say whether it was shaped directly. Anything outside that narrow case falls back to a layout. That covers CJK such as "墙 240", text with a tab (not printable), and faces carrying layout attributes such as an underline, since attributes belong to the layout. The fallback is what keeps DrawText and TextOut in agreement.

I am not going to build widths from per-glyph advances. That is the obvious cheap route, but it drops kerning ("AV", "To", "Wa") and ligatures ("fi", "ffl"), so the pixels and widths would drift from DrawText, which keeps to layouts. Shaping through the same shaper, with the same font and the same metrics, is what gives equal output.

For the drawing side I will move the body of ShowLine into a templated helper. It takes the pixel extents plus a callable that does the actual drawing, so clipping, xScale and the baseline move-to live in one place. ShowLine keeps its overload for PangoLayoutLine and gains one for the shaped line. LineWidth gets a matching overload, and the header needs both declarations. TextOutImpl then asks for the cached line instead of the layout. The explicit-advance path stays as it is. GetTextExtentPoint32 probably still measures through a layout and needs a look, so that both calls draw on one shaped line and the benchmark's layout count falls for new numbers.

The edge cases I have to cover are leading and trailing spaces, brackets and symbols, bold, italic overhang, a narrowed face (height 15, width 5) where xScale is not 1, and the default face name. Character edges matter as well as width: index-to-x must match the layout at every boundary, including the end.

The tests have two jobs. The first compares TextOutW against DrawTextW with DT_SINGLELINE | DT_NOPREFIX | DT_NOCLIP pixel for pixel, across 宋体, MS Shell Dlg, bold Arial, an italic default and a narrowed bold face. It also checks that something was actually drawn, and that GetTextExtentPoint32W matches DT_CALCRECT. The second checks that the shaped line is direct for simple text, and that its ink and logical extents and every index-to-x equal those of the layout line. It also pins that underlined faces, CJK and tabs are not shaped directly. A benchmark compares new numbers against a repeated one and reports layouts created per number.